The sample-field tests check every record member except the mass and wavelength columns. Those are looked up by spreadsheet-style column letter, and nothing pins down that lookup: case handling, two-letter columns, letters past the last column, or out-of-range wavelength indexes. A regression there would go unnoticed, so it needs test coverage.

CQuanSampleData exposes GetMass and GetWavelength taking a column letter, and GetWavelength also takes a numeric index. The existing EveryFieldReadsItsOwnRecordMember test walks the other fields through SampleGetFieldStr but never touches these. I'll extend that test instead of adding a new one. I'll build a CSampleRecord with distinct values in every slot: masses as strings from 100 upward, wavelengths from 200.5 upward. That way each letter maps to a recognisable value, and an off-by-one shows up at once.

The cases need to cover the first column "A", a lowercase single letter "j", and "K", which probably sits just past the last wavelength but still inside the masses. They also need the two-letter "dd", which should resolve like "DD" to index 29, and "EE", which is probably beyond both arrays. The empty string should come back empty. Wavelengths are formatted with six decimals, so the expected text is "200.500000" and so on. For the numeric overload, -1 and kNumWavelengths should both yield an empty string rather than reading outside the array. If any of these fail, the lookup code itself still needs a look.